Several settings-related test files each carry their own copy of the same small helper that builds a ServiceHotkey from an action, a key-sequence string and an enabled flag. The copies can drift apart. The hotkey table tests should use one shared definition, the same one the other settings tests use.

In the hotkey table test file, the anonymous namespace defines Entry(ActionType, const char *, bool enabled = true). It turns the Latin-1 string into a QKeySequence and returns a ServiceHotkey. The settings dialog tests define an identical Entry, and the proxy tests repeat a Proxy builder the same way. I am collecting these into a shared tests/support/settings_entries.h, and the other test files move to that header too. This file only needs to drop its local Entry and include the shared header. Its Defaults() and the rest of its tests keep calling Entry unchanged.

The shared Entry must keep the same signature and the same default of enabled = true. Otherwise call sites here would silently change meaning. It probably lives at namespace scope in the header, not in an anonymous namespace. If it were left here as well, it would be ambiguous with the shared one, so the local copy must go. No new test is needed. The existing hotkey table tests passing unchanged is the check.